The unit test and the fuzzer each carry their own private copy of the routine that reads a mesh's lines one after another, once in the layout the previous line left and once with each line read as if it came first. The two copies have already drifted apart: the test compares less strictly than the fuzzer. I want a single shared version that both use, so the two checks stay identical and any fix reaches both.

Today the layout test in this file defines `LinesRead`, and the fuzzer defines another `LinesRead`. Both build a `LineSource` over a `StringByteSource`, feed each line to a `MeshLines` reader with `UpAxis::kZ` and `FaceReading::kKeep`, and reset `run.vertexLayout` and `run.faceLayout` before each line when `alone` is set. They differ in what they report. The test's copy prints vertices through `NumberText` and checks `TakeLine` with `EXPECT_TRUE`. The fuzzer's copy also records `run.faceLines` and writes each coordinate bit for bit through `std::bit_cast`, so NaN and minus zero count, and it returns "out of memory" when `TakeLine` fails. The test's comparison is therefore weaker, which means a difference the fuzzer would flag could pass in the unit test.

I'm moving one routine into a shared test header and calling it `LinesReadOneByOne` from both places. The fuzzer can't use gtest macros, so a failed `TakeLine` should probably come back as part of the returned string rather than as an assertion, and the output should keep the fuzzer's stricter bit-exact form. Taking a `std::string_view` covers both callers, since the test passes a `std::string`. With the helpers gone, the fuzzer no longer needs `<bit>` or the `mesh_lines.h` include. `number_text.h` stays in this test because other code in it may still use `NumberText`, and that needs a quick check. The existing CR LF and LF cases then exercise the shared routine, and the test should still name the failing line and its ending.